Right now the application does not notice when a Q+V USB counter is plugged in or pulled out while it is running. When a counter drops off, its session closes, and it stays closed after the counter is plugged back in. The user then has to reopen it by hand. The display cycle should log USB counters as they arrive and leave. When a counter comes back, any session that belongs to it should reopen on its own, so that recording picks up again without the user stepping in.

The display cycle in DisplayTimerTimer runs every 100 ms while it is enabled. It calls UpdateSerialNumbers, DrainSyncList, RefreshViews and RefreshMessages in turn, and each part catches its own failures through ReportCycleFailure. None of these parts looks at USB arrivals or departures, so a session whose counter went away has nothing to wake it up. I'll add a CheckUsbDevices step right after UpdateSerialNumbers, with the same try/catch and the same ReportCycleFailure pattern as the others, so that a failure there cannot stop the rest of the cycle.

The hot-plug watcher becomes a unique_ptr member, FUsbHotPlug. I create it lazily on the first cycle rather than in the constructor, so that building it happens inside the guarded cycle. The header also needs a forward declaration of the class and the member itself. Each event gets logged as attached or detached, together with the device text. Departures only get logged. On an arrival I walk FLists->Sessions(). Only Q+V sessions can own a USB counter, so I dynamic_cast each one to TQVSessionItem and call CheckUsbAttached with the device text. The session then decides for itself whether the counter is its own. Non-Q+V sessions are skipped. A test should check three things. An arrival reaches only the Q+V sessions. A detach produces only a log line. An exception thrown from the poll is reported and does not break the display cycle.